The source formatting is inconsistent across the project. In this header, trailing comments carry two spaces or ragged column padding, and other files have unsorted includes and overlong lines. The whole tree should follow one formatter style so that diffs stay clean and reviews focus on real changes.

In this header the declarations of DocumentTables are fine, but their trailing comments are spaced by hand. tableByName and PolaczPozycjeZFakturami use two spaces before the comment, and ZamIdx and Deleting are padded to a column that doesn't line up. The neighbouring files show the same drift: include order is mixed, template headers are split, and some lines are too long. I'll run the project-wide formatter rather than fix spacing here alone. Then every comment gets a single space, or aligns with its neighbours in consecutive runs like ZamIdx/Deleting and the Polacz/Rozlacz pair, and the other files pick up the same rules.

This is whitespace and include order only. No identifier, signature or comment text may change, and the inline bodies of polaczEnabled and rozlaczEnabled stay as they are. No new test is needed, but the existing suite should still build and pass unchanged, since that shows behaviour is untouched.